Register writes from an AY dump or a Z80 OUT happen at a T-state that usually falls between output samples. Today the band-limited chip applies every write at a whole sample, so its level steps and the clocks a write starts land on the output grid. That grid is a different instant at each sample rate. The band-limited render should place each write at its exact time within the sample, so its edges come out at the same instants at any rate. The grid path should keep using the nearest sample.

At the moment startFrame scales each write's T-state by the sample rate inside its frame. It keeps a whole sample plus a float remainder, frac, and a grid sample rounded to nearest. applyDue then fires writes into both chips when their grid sample is reached. frac is never used to time anything, so the band-limited chip gets the write at the rounded sample. The time is also computed relative to the frame's start sample instead of from the pass's absolute T-state, which loses the frame's own fractional start.

I'll compute the time from frame_ * kAyFrameTstates + tstate through BandLimitedChip::sampleTime. That gives a sample and a 32-bit fraction, which I store in TimedWrite in place of the float. grid becomes the sample rounded by the fraction's top bit. Both values are clamped into the frame, and a write past the last sample drops its fraction. applyDue and run take a band flag. When band is set, a write is due at its exact sample and calls advanceTo(fraction) on the band chip just before writing. The grid chip and the grid beeper keep using grid. writeSample picks between the two.

For the beeper, I'm making beeperEdges report whether it added edges. A beeperQuiet_ counter tracks how long the signal has held its level, and settleBeeper replaces the direct settle call in powerOn. The probe frames drop to 3, because a tune shows its machine in INIT or its first interrupts.

Tests should pin two things down. Off-grid writes must give matching edges at 44.1 kHz and at four times that rate. A quarter-sample offset must move every edge, including the volume step, by exactly a quarter.